Right-clicking a cell in the frozen first column of the data grid opens no context menu. Only the main cell area offers Copy, Export to Excel and Export to CSV. The frozen column should give the same menu, so the grid feels the same wherever the user clicks.

Today the constructor of GridExportActions sets a custom context menu policy on the grid's main view only. It connects customContextMenuRequested straight to showMenu. showMenu takes a point in viewport coordinates and maps it through m_grid->view()->viewport(). The frozen column is a separate view, frozenView(), so nothing listens for its requests. Simply connecting it to the same slot would also misplace the menu, because its positions are relative to its own viewport. I'll change showMenu to take a global position. A public attachMenu(QAbstractItemView*) will connect a view's request and map the point through that view's own viewport before calling showMenu. The constructor uses attachMenu for the main view. The menu-key action maps the current cell's centre to global itself.

The frozen view probably exists only once freezing is switched on, so attachMenu must ignore nullptr. DataGrid::setFrozenFirstColumn calls it after the view changes. Calling it again when freezing is toggled on twice may add a second connection to the same view. That needs a look. The test sends a mouse QContextMenuEvent to each viewport, the main one and the frozen one. It expects the active popup to be the "mn_Grid" menu.